Foods from one brand's product line, such as the CAMPBELL'S CHUNKY soups, fall into separate former groups. Their translations were cut to different beginnings, so the groups never match. I want a brand line's products to form one former group however their names were cut, so a pick list keeps them together.

Today formerGroupOf joins the folded first part of the USDA name to the folded cut translation. Two CAMPBELL Soup Company soups share that first part. Their cut translations differ, though, so each lands in its own group. For branded names the second part (such as «CAMPBELL'S CHUNKY Soups») is the real line, and it is more stable than whatever the cut translation happens to be. When there are more than two parts and kindOf judges the second part a Product, I key on the first part plus the folded second part. Otherwise I keep the cut translation.

I require more than two parts because with only two the second part is the food itself and not a line. The Waffles/Waffle case must still differ, and the milk example must keep its old key. The header comment needs rewording to match. The test should pin the Campbell chowder key, "campbell soup company|campbell's chunky soups", and probably one more product from the same line.